The test sources no longer match what the project's formatter produces. In this resources test, two using-declarations are out of the formatter's sort order, and a long accelerator assertion is wrapped differently from how the formatter wraps it. A format check or a reformat on save then turns up unrelated noise. The file should be reformatted so it matches the formatter, with no change in behaviour.

In this file, the using-declaration for CursorKind sits before the one for currentCursor. The formatter orders them the other way, apparently putting currentCursor first because 'r' sorts before 's' when case is ignored. The Ctrl+Shift+Q assertion in AcceleratorsTurnMatchingKeysIntoCommands breaks the key list across two lines and leaves the expected 0 on its own line. The formatter would instead open the EXPECT_EQ call and put the whole run(...) argument on one indented line, with 0 on the next.

I am only reformatting, so the keys pressed, the expected result of 0, and the streamed message "Ctrl+Shift+Q: Shift is not in the entry" must not change. Other files in the project drifted the same way, including the accelerator matcher, the input and inside tests, and a GDI test macro, so they get the same reformatting. Hand-editing toward some other layout would just drift again. No new test is needed. The existing accelerator tests should pass unchanged, and a clean run of the format check is what confirms the job is done.